The over-time results for each model place episodes without a readable date at the end, but the report never says so or how many there are. Readers of both the text and JSON reports may misread the tail of the CUSUM and VLAD series. Both reports should state the count of such episodes.

For each model, the text report builds a line that includes the VLAD figure and then either notes a missing control limit or goes on. The JSON report writes "vlad" per model and then the CUSUM and funnel objects. The analysis already counts undated episodes per model in m.undated and orders them last in the series. Neither output mentions that count, so the end of the chart looks like recent data when it may not be.

In the text line I will add a clause right after VLAD, and only when m.undated is above zero, with singular and plural wording ("1 episode without a readable date comes last"). The phrase runs into the same line, so it works with both the limit-missing branch and the normal branch. In the JSON I will always emit "undated" next to "vlad" using countText, including when it is zero, so the shape stays fixed for consumers. A test should feed one row with an unreadable date and check both the JSON key and the text phrase. The agreed-shape JSON test probably needs a look too.